Our command-line tools take any next word as an option's value, so `balance-check --batch --pdf --json` quietly writes a PDF named "--json". `--pdf -` makes a file called "-". A second `--pdf` silently overrides the first. When vlm-render gets a bad combination of outputs or no print file, it dumps the whole usage text with no reason given. Every refusal buries its one-line reason under the full usage. Wanted: refuse these mistakes with status 2, put a short reason on the last line of standard error, and point to --help rather than printing the usage.

Right now ReadCommandLine takes the next argument as a value whatever it holds, as getopt does. So "--pdf --json" gives a file named "--json", and "--report -" gives a file named "-". An option given twice is accepted too, and the later one wins without a word. RefuseCommandLine prints "PROGRAM: WHY" and then the usage. That puts the reason first and the long usage after it, so the reason scrolls away. vlm-render is worse: its last sanity check (no print file, not exactly one output, a bad dpi, zoom or page range) just prints kUsage and returns 2, with no reason at all.

I want a separate value that begins with "-" to count as a forgotten value and fail with "needs a value". A lone "-" and negative numbers like "-2" go the same way. Someone who really means such a name can write "--pdf=./--json", because a value after "=" is still taken whatever it holds. I also want the reader to remember the options it has already seen and refuse a second one with "is given twice". "--batch --batch" counts as well, even though it takes no value. "-" after "=" is no longer a parsing question. It names standard output, which these tools can't write a PDF or report to, so it needs a small output-file check that vlm-render and balance-check call for their output options. The message should say to use ./- for a file really named "-".

RefuseCommandLine drops the usage parameter and prints a hint to --help, then the reason as the last line. Both the callers I know of need updating. One is vlm-render's wrong lambda. The other is the demo-installation tool's refusal of a FOLDER argument. Other callers, balance-check probably among them, still need a look. In vlm-render I replace the silent kUsage exit with two reasoned refusals: "one of --png, --pdf and --print is needed, and only one", and "a PRINTFILE is needed". The dpi, zoom and page checks are already done while reading each option, so I think dropping them there is fine, but it is worth checking.

The existing test table in this command-line test stays, and I add cases for each new refusal in both binaries. The checks themselves tighten. The expected text must appear on the last line of stderr. "usage:" must not appear anywhere. Stderr holds at most two newlines, the hint and the reason. To find the last line I search backwards from the character before the final newline, using rfind('\n', size - 2) + 1. When there is only one line, rfind gives npos, and npos + 1 wraps to zero, which is still the right start. Counting newlines needs std::count, so I include <algorithm>.

Some expected strings are only prefixes, such as "--report needs a" and "--pdf is given". That keeps the tests from breaking over wording while still fixing which option is named and that the reason comes last. Cases that cover the order of faults ("--pdf=x.pdf --png=..." reaching the outputs check) make sure parsing succeeds before the combination check runs.